The generic INI persistence for control trees currently depends on the Screen class just to compute section names. Because of that, it cannot be used or built without pulling in the screen layer. The section-naming logic should live with the persistence code. Screens should keep working unchanged and produce the same section names.

Right now FormPersistence::component includes Screen.h and calls Screen::projectSection to find the section for each named control. The owner marking, a "projectOwner" property set by Screen::markOwner, and the walk up the parents both live in Screen. That means the generic half of the project file depends on the UI screen base class. Dependencies should run the other way, because Screen already builds on the context and the project model. I'll move the property constant, markOwner and projectSection into FormPersistence as statics. FormPersistence.h gets a forward declaration of QWidget, and FormPersistence.cpp drops its include of Screen.h.

I'm not deleting Screen's API. Screen::markOwner and projectSection become inline forwarders, so the screens and the main window that already call them keep compiling, and Screen.h now includes FormPersistence.h. The behaviour must stay byte-identical. A null control gives just "_". Owners are prepended from the innermost outward, and layout-only widgets are skipped. A test should check that a control nested in marked FormMain, Frame_Mode_3 and Param1 gets "_FormMain_Frame_Mode_3_Param1_", and that an unmarked intermediate widget doesn't count.